On processors with AVX-512, the flat draw through DrawWizRle takes the masked row path whenever it can, and nothing can make it take the walk instead. So its output is never compared with the walk's, although that path handles clipping, flips, placements off the canvas and short or cut data. Meanwhile DecodeWizRleRow picks the masked moves for a single row, even where the fast walk does better. The choice between the two forms should be made for the whole flat draw, and tests should be able to check that both forms write the same pixels.

Today DecodeWizRleRow checks HasMaskedMoves and sends each row to DecodeRowMasked or DecodeRowWalked. The header exposes RleRowForm and DecodeWizRleRowAs so that one test can set the two row decoders side by side. Separately, DrawWizRleRows in the flat draw goes to DrawRleRowsMasked whenever HasMaskedMoves is true and the image is not mirrored in X. That branch has no way to be turned off. On an AVX-512 machine, then, the whole masked draw (its row loop, its handling of the clip and the source rectangle, its flips) runs with no check against the walk. The only masked code that is compared with the walk is the standalone row decoder.

The two forms are good at different inputs. The walk jumps on each literal's length, so it is quickest where lengths repeat. The masked form moves every code with one masked load and store and never branches on the length, so it wins on pictures, where lengths vary. That choice fits the flat draw, where whole pictures pass through. It does not fit a single-row entry point that other callers may use on any kind of data. So DecodeWizRleRow should just walk. DecodeRowMasked, RleRowForm, IsRleRowFormAvailable and DecodeWizRleRowAs then have no purpose and can go. MaskedRowDecoder and StartMaskedRow probably stay, since the masked row draw still needs them, but I will check that.

I could keep the row-level selector and add a second one for the draw. That leaves two switches for one decision, and a row-level form nothing in the library asks for. Instead I will give DrawWizRleRows a form parameter and take the masked branch only when the form is kMasked and HasMaskedMoves holds. DrawWizRle then becomes a thin call to a new DrawWizRleAs, passing kMasked when HasMaskedMoves is true and kWalk otherwise, so ordinary callers behave as before. IsFlatRleFormAvailable says whether the masked form can run. The mirrored-X branch still goes through DecodeWizRleRowMirrored whatever the form, and the form is documented as applying to the draw without a table.

The old row-level test goes, since the functions it calls are gone. The new test compares DrawWizRleAs in both forms on the same canvas and skips when the masked form is unavailable. It has to cover the edges where the masked path is most likely to differ. Rows should cover more or fewer pixels than the width, some rows should be empty, and the longest codes from RandomRows should appear. Sizes should include tiny widths and heights as well as larger ones. Placements should sit half off the canvas, an arbitrary clip should be used in half the rounds, and every combination of the two flip bits should come up, which pick(4) shifted by 10 gives. Including the mirror-X cases costs little and confirms that the form changes nothing there.

Data cut short matters too. One fixed image is drawn with its bytes truncated at every length, with and without mirror Y. This pins down that neither form reads or writes differently when the codes stop early. Comparing the whole canvas catches any write outside the destination rectangle as well as any wrong pixel inside it. The trace should report the size, position, flags and byte count.

Other callers to check: anything that used DecodeWizRleRowAs or RleRowForm, such as benchmarks, needs to switch to the draw-level form or drop the row comparison. The other long-code and row-decoder tests still call DecodeWizRleRow, which is now the walk, so they keep testing the walk directly.